When a destination folder cannot be created, the sync says nothing, marks the entry as done and records it in history, so the next run misses it. I want a clear error, and the failed entry's change kept for retry. The log should also show when files are copied without comparing dates.

`SyncFolderEntry` returns nothing today and ignores the error code from `create_directories`. `CompareAndCopy` sets `FProcessed[k]` before calling it, so a folder that failed to appear counts as synced. I will make it return bool. It returns true on the early exits: the folder already exists, detect-only, non-local destination, or beyond a link. On a real failure it reports an error naming the folder and the system message, then returns false. The caller then clears `FProcessed[k]`. `RecordHistory` has to carry over the old history record for any unprocessed entry that has one, so its change is still seen next run. A test should use a destination folder that cannot be created and check three things: the error appears, the old history survives, and the next run retries.

Separately, I am adding an `Always` sync reason, "dates not compared". It is probably set in `DecideFile` where dates are not compared, so the log states why such files were copied.